The theme and permission test for the praxis desk loads a temporary machine configuration through J3_CONFIG for each case, and afterwards only unsets the variable. The process-wide machine configuration it loaded stays in effect, so later tests in the same run see the last case's WPFTheme setting. The test should leave the current machine configuration as it found it, so tests do not depend on run order.

Inside the loop, each case writes j3machine.ini into a scratch directory, points J3_CONFIG at it and calls CJ3MachineConfig::ReloadCurrent, which probably replaces a process-global configuration. After the loop the test calls unsetenv("J3_CONFIG"), but nothing reloads, so the global keeps the parameters of the last case, "WPFTheme = neu". Any later test reading the current config in this process then runs against that leftover state, and the scratch file it came from is removed once the TempDir goes away.

The simplest fix is to call ReloadCurrent once more right after unsetting the variable, so the configuration is rebuilt from whatever the process uses when J3_CONFIG is absent. That needs the error string outside the loop, so I move its declaration above the loop and reuse it for every reload. I assert on the final reload as well and print the error, because if restoring fails the test should say so instead of quietly passing state on to other tests. Saving and restoring a copy of the old configuration object would also work, but reloading uses the same path the program takes at startup and needs nothing new from the config class. What still needs a look is whether ReloadCurrent succeeds in the test environment when J3_CONFIG is unset.